The endpoint tests for the modem simulator have grown more verbose than the behaviour they check. Each file re-declares its own byte alias and helpers, small checks each get a test of their own and start a simulator of their own, and some assertions are looser than they look: the Telnet offer check reads a fixed byte count and compares only a prefix. I want a leaner suite that covers the same ground, with TCP and Telnet, the pseudo-terminal, discovery, shutdown and the command line, using the shared test helpers and comparing exact bytes where it matters.

Today the Telnet test reads until it has at least 22 bytes into a 512-byte buffer, then uses std::equal to compare the expected offers against the start of what arrived. If the modem sent more, the extra bytes are swallowed and never checked. If the offer list changes length, the 22 goes stale without anyone noticing. I will size the loop from TelnetCodec::Offers() and ask read() for no more than the bytes still missing. Then nothing past the offers is consumed, and EXPECT_EQ on the whole vector checks both the length and the content. The replies and EnterHostmode stay as they are.

The "second client is turned away" test starts its own simulator just to show that a second TCP connection gets closed while the first is served. The Telnet test already has a first client in hostmode, so I will connect the second one there, expect WaitClosed within 1000ms, and then let the existing "I" command on the first client confirm it is still served. The check gets stronger, because the first client has now gone through Telnet negotiation. It also saves one simulator start-up.

Several helpers are duplicated across test files: the Bytes alias, Saw, MakeReply and OpenDescriptors. The sibling files are taking the Bytes alias from shared headers, while Saw is written inline and MakeReply is defined locally, and this file should include the common raw-client header instead of sim_fixture.h and discovery_responder.h. SimFixture, RawClient, Bytes, WriteAll, TelnetCodec and gtest probably all arrive through that include, but that still needs a look. With arpa/inet.h gone, htons and htonl have to come from netinet/in.h, which is the usual place on Linux. The descriptor count becomes a local lambda that uses std::distance over /proc/self/fd, since only the shutdown test uses it. The pseudo-terminal test can drop its separate is_symlink assertion, because read_symlink fails loudly anyway if the link is not a symlink. Its two answer checks can collapse into value_or(cvhost::Frame{}), which keeps a missing answer a visible failure through an empty text.

In the discovery test, the third modem can be named through Options({"DEMO1", "LONGNAME12", "SERIAL"}) rather than pushed and named by hand. The two datagrams go out in one loop. The receive loop becomes a poll-driven for loop. I will clamp a negative recv result with std::max<ssize_t>(n, 0), because building a vector from buffer + n with a negative n is undefined. The per-reply name check moves inside the loop through a small names array, so SCOPED_TRACE labels it too.

The start-failure case folds into the shutdown test, after the descriptor comparison. Placing it after the comparison matters: the holder simulator it creates would otherwise distort the count. The port clash and the error text check stay the same. Likewise, the rejection table joins the command-line parse test. Each bad argument list gets a fresh CommandLine, and error is cleared first, so EXPECT_FALSE(error.empty()) really tests that this particular parse wrote a message and not one left over from an earlier call.

For the second modem's fields, I want one std::tie against std::make_tuple for address, port, pty, call and start menu. That relies on tuple equality accepting string against const char* and the port type against int, which it does elementwise. It also needs <tuple>, probably through an existing include. Every behaviour the old tests pinned down must still fail the suite if it breaks: the exact Telnet offers, the turned-away second client, the pty hang-up and link removal, one discovery reply per network modem with its port and padded name, a prompt stop with no leaked descriptors, a start failure that names the port, and each malformed command line.